The TIFF generic-reader tests repeat the same boilerplate at every check: look up a recorded tag, null-check it (sometimes), then copy its tag, type, data pointer and size by hand into the parameter the reader's getters take. The repetition hides what each check is about. Where the null check was skipped, a missing tag crashes the test run instead of failing one assertion. I want the recorder in these tests to hand over a seen tag's value directly, with an empty value when the tag was not seen. A missing tag should then show up as an ordinary assertion failure.

The test recorder, cRecorder, keeps every tag that onTag delivers as a Seen entry holding tag, type, the raw bytes and size, and offers find(tag), which returns a pointer or nullptr. Each check in WalksClassicAndBigTiffInBothByteOrders and ReadsPeerMadeFiles calls find and then spells out a cTiffGeneric::sTagProcessParam from that entry's fields before calling getValU16, getValU32, getValsU16, getValDouble, getValsASCII and the rest. Some sites guard with ASSERT_NE or ASSERT_TRUE(w && h). Others, for tags 256, 282 and 305, dereference the pointer straight away, so a tag the walker failed to report would crash the whole run.

I'll give the recorder a const param(tag) method next to find. When the tag was seen it returns {s->tag, s->type, s->data.data(), s->size}. When it wasn't, it returns {tag, 0, nullptr, 0}, which keeps the requested tag number so a failure message can still make sense. I prefer this to making find assert internally, because an ASSERT inside a helper only returns from that helper and does not stop the test. I also prefer it to wrapping every site in its own null check, which is the repetition I'm trying to remove. The empty value pushes a missing tag into the getters. With type 0 and no data, I expect them to refuse and return false, so the existing ASSERT_TRUE around each getter becomes the check that the tag exists. That relies on the getters rejecting type 0. The test already shows a wrong type being refused (RATIONAL read as U16), but I still need to confirm that type 0 in particular is refused rather than read.

Most sites collapse to p = r.param(n), or to passing r.param(n) straight into the getter. In the loop over 258, 259 and 260 the separate ASSERT_NE goes away, because the getValsU16 assertion covers it. For the next-IFD pseudo tag, kNextIfdTag, the check on the entry's type moves onto the parameter: EXPECT_EQ(p.type, 4), and a missing entry shows up there as type 0. In ReadsPeerMadeFiles the width and height lookups become direct getValU32(r.param(256), vw) calls. For StripOffsets (273), I take the parameter once, assert ps.type is not 0, and keep the fallback that a type-16 (LONG8) entry may legitimately fail getValsU32. That fallback now reads ps.type instead of the pointer.

One site still needs the raw stored bytes: the check that an inline big-endian SHORT arrives unswapped, which looks at data[0]. That keeps using find(256)->data[0]. Because it comes after ASSERT_TRUE(getValU16(...)) on the same tag, a missing tag has already stopped the test before the dereference. I'll keep that ordering.

The other expectations stay as they are: the 640 width, the widening to U32, the rawOffsets pattern per layout, the RATIONAL reading as 0.0 with numerator 7, "hello" through both ASCII getters, and the next offset being marked visited. The walker itself is untouched; this only tidies the tests, much like the neighbouring TIFF decoder tests being folded into shared helpers and table cases.

What the tests should pin down stays the same, but stated more cleanly. In all four layouts (classic and BigTIFF, both byte orders), every expected tag is reported and decodes to its value, and a wrong-type read is refused and leaves the output untouched. For the peer-made files, width and height read as 37 and 23, and every strip offset lies inside the file. A tag that fails to appear now fails its own assertion rather than aborting the run.